When another application's text is dragged and dropped onto the focus widget while input is being held (for example during the ready wait after keys were typed), the drop is not kept in order with the held keys. It should wait with that input and land after the keys typed before it, so the typed text stays in order. The documentation comment should also say how such drops behave.

Today the hold decides what counts as input passed past the queue by looking for events marked spontaneous and sent to a window, excluding what the window system says about the window itself. Drag and drop does not fit that test: Qt hands the window system's drag to the window as events of its own making, not marked spontaneous. So DragEnter, DragMove, DragLeave and Drop slip through at once, and a drop made during the ready wait reaches the widget ahead of keys still held. I will count these four types as input too. They cannot be kept by a plain clone, because the QMimeData they carry belongs to the drag and may be gone later. So I will keep each on a shared copy of the data, and answer the drag now. A drop is taken as a copy, so the other application keeps its own text. The header comment has to say this, and say that drag and drop always comes past the queue.

The test helper gets a "drop:TEXT" item that drags the text onto the middle of the focus widget and drops it as the window system would, past the queue, offering both copy and move. The new row types a and b and then drops "xyz" during a stalled ready wait. After Play it expects "abxyz", which pins down both the order and that the drop's data survives until it is delivered.